With `plorimet fit --all`, when a file has several pairs at the same X, only the first in file order survives and the other measurements are silently dropped. Every repeated measurement should be kept, sorted by ascending X with pairs of equal X staying in file order, so the fit sees all the data.

Today `KeepFirstOfEachXSorted` runs `SortByX` and then `DropRepeatedX`. That helper keeps only the first pair of each run of equal X. Because -0 and 0 compare equal, the pairs "-0 5" and "0 6" also collapse into one. Its header comment says this is how Analysis keeps pairs, so the Analysis call site probably needs a look and should move to plain `SortByX`. The comment on `SortByX` already promises a stable order for equal X, which is exactly what repeated measurements need. I would rather delete `DropRepeatedX` and `KeepFirstOfEachXSorted` outright than keep an optional de-duplicating path, because leaving it around invites a caller to discard data again.

The fuzz harness checks strict ascent after the old step, so it should call `SortByX` and require only that X does not descend. Every kept pair is already checked to be finite before that point, so `<=` is a meaningful comparison. The unit tests should pin two things. First, that -0 and 0, 1 and 1.0, and both 3s all stay, in file order. Second, that a large input with many repeats keeps every pair, with X non-descending and Y, which is the line index, ascending within each equal-X run.